On Windows, the parameter file whose name is no link is still opened in a way that follows a reparse point put in its place in the meantime. The POSIX side is gaining a read that refuses a link under the name. Windows should behave the same: a reparse point under the name counts as no regular file. File facts should also report each file's modification time on Windows, as on POSIX.

Today `SysOpenStreamRead` goes through `OpenHandle` with `OPEN_EXISTING`, and that follows a reparse point. When `OpenObeyedFile` has judged a name that was no link, it now wants a read that never follows one, and the header promises that on Windows this fails with the refusal's error. I am adding a read that calls `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the name itself is opened. The handle then goes through `StreamOf` like the other streams. I am not adding a separate attribute check, because `StreamOf` probably already turns a handle that is no regular file into that refusal. I still need to confirm that, and also that it treats `INVALID_HANDLE_VALUE` the same way it treats a failed `OpenHandle`.

The shared `SysFileFacts` is gaining `ModificationTime`, described as "as FileStatus gives it". The Windows `FactsOf` must fill it from `ftLastWriteTime` through `FromFileTime`. I should check that `FromFileTime` gives the same epoch and units as `st_mtime` on the POSIX side. Tests should cover two things. First, a junction or symbolic link under a name judged as no link is refused with `SysErrorRefused()`. Second, the modification time a description reports matches what `FileStatus` reports for the same file.